The test helper that opens a hidden window to receive shell drive-change notifications blocks its constructor with an unbounded wait while its thread creates the window and registers with the shell. If that thread stalls, the whole test binary hangs until the outer time-out and never says why. The wait should be bounded and should fail the test with a message naming what it waited for.

Right now the DriveChangeWindow constructor makes a manual-reset Win32 event and hands it to its thread. The thread creates the window, calls SHChangeNotifyRegister, sets the event and then pumps messages. The constructor meanwhile does WaitForSingleObject with INFINITE and then closes the handle. If the thread never reaches SetEvent, the test just hangs with nothing to show for it. Other tests are moving their sleep loops and unbounded waits onto the shared bounded-wait helpers in tests/support/bounded_wait.h. I'll do the same here. ready_ becomes a testsupport::Signal member, the thread calls ready_.set(), and the constructor checks ready_.wait(...) under EXPECT_TRUE with a description of what it waits for.

Making the signal a member instead of a local matters for the failure path. If the wait gives up, the constructor still returns and the thread may still set the signal later, and it can only do that safely while the object is alive. The lambda then needs to capture only this, and no handle has to be closed. I use EXPECT rather than ASSERT because ASSERT cannot return early from a constructor. A test should check that the window registers as before in the normal case. It should also check that a stalled registration ends as a named failure instead of a hang.